The catalogue screenshot tool can show the goods, goods class, paper class and user info windows, plus the main window. It cannot show the drug incompatibility window, so there is no way to capture or check that window under Xvfb. Please make the incompatibility window available as a choice in the tool, with the usage text updated, so it can be looked at the same way as the others.

Today the tool reads the window name from the first argument. It builds TfrmGoodsClass for "goodsclass" and TfrmPaperClass for "paperclass", and probably the goods window for "goods" further up. Any other name falls through to the final else, which creates TfrmUserinfo. So asking for an incompatibility window now quietly gives the user-info window, and the usage line gives no hint that such a choice exists. I add an "incompatibility" branch before that final else, constructing TfrmIncompatibility from clinic/safety/U_incompatibility.h. I keep the fall-through as it is rather than turning unknown names into errors, because that would be a separate change. The new name also goes into both the header comment and the fprintf usage string so they stay in step.

The branch sits before the `which != "main"` block, so the new window gets the same skin and sizing treatment as the other catalogue windows. I still need to check that the sample database creates whatever tables TfrmIncompatibility reads, and that the build links the safety sources into this tool. A check should confirm that "incompatibility" writes a PNG of that window, with and without --edit, and that the other names still give their old windows.